The command-line `set` path needs only the header word offset behind each value row. To get it, it asks the page logic for the full value rows, which also looks up every label in the current script. That means it builds and throws away 17 label strings for each invocation, just to read one offset. I want the offsets available on their own, in the same row order, so a non-interactive caller can write a field without touching labels. The rows the page displays must keep the same labels and offsets as today.

Today `valueRows()` builds a vector of `BoundRow`. First come the 12 party rows, each paired with an offset from the static `kPartyOffsets` table and a label from `kPartyValueLabels` through `scriptText(labelScript(), …)`. Then come the companion rows, whose names come from `kOstrelCompanions` or `kHalvetCompanions` according to `variant()` and whose offsets come from `layout::companionOffset(variant, k)` for k from 1 to `kCompanions`. The CLI `set` path calls `valueRows()` and reads `.offset1` at the assignment's field index, so it pays for all the label work to get one integer.

I'll split the offset computation into its own method that returns a fixed `std::array<std::int32_t, kValueRowCount>`. It uses the same party table followed by the companion offsets for the current variant. I'll then rebuild `valueRows()` on top of it. That keeps one source for the offset order, so the display and the CLI cannot drift apart. A fixed array fits because the existing static_assert already ties the party count plus `kCompanions` to `kValueRowCount`. I considered a flag that tells `valueRows()` to skip labels, but it would still hand back label-shaped rows and be muddier to use. In the rebuilt `valueRows()`, the companion loop runs over `names.size()` and indexes the offsets after the party labels. This relies on the companion name arrays having `kCompanions` entries. That is probably true, but I should check it, since a mismatch would now misindex rather than just mislabel. The method also needs a declaration in the header, with `<array>` included there.

In the CLI, the lookup moves from `rows.at(field).offset1` to `offsets.at(field)`. `std::array::at` still throws for an out-of-range field, just as the vector did. A test should check that, for both variants, `valueOffsets()[i]` equals `valueRows()[i].offset1` for every row. It should also check that `set` still writes the same header word for a party field and for a companion field.